The code that lists names in messages ("a, b, c") is written several times over. The list of known colour spaces, the list of commands when none is given, and a local helper in the metadata and channel code each build it their own way. Likewise, turning a computed value into an integer or float sample is done by two separate private helpers. This risks messages and rounding drifting apart. I want one shared way to join names and one shared way to round a value onto a sample's scale, with output unchanged. Also, the comments and parameter naming around the channel interleaving are unclear and should read better.

In this file a local `Joined` takes a vector of strings and puts ", " between them. The same loop is written inline in `ColourSpaces::Check`, for the configuration's colour space names, and in `main`, for the subcommand names. That makes three copies of one idea. I'll move `Joined` into the shared header that already holds the message helpers like `Because`, give it a short comment, and add the `<vector>` include it needs there. Then this file drops its copy and uses the shared one. `Check` passes `config_.getColorSpaceNames()` straight in. `main` collects the command names into a vector and joins them once. The message texts stay as they are, since the separator is the same ", ".

The sample rounding has the same problem. The colour conversion has `FromFloat`, which clamps the value to 0..1, scales by `kMax` and rounds. The alpha code has `FromDouble`, which rounds a value already on T's scale and then clamps it to 0..`kMax`. I'll keep the second form as `RoundedSample` in the image header next to `Image`, since that is where `kMax` lives, and add `<algorithm>` and `<cmath>` there. The colour conversion then multiplies by `kMax` itself before calling it. I'd rather not keep a 0..1 variant alongside it, because one function on T's scale serves every caller.

The edge cases to watch are the order of clamping and rounding, and floats. For floats both old helpers passed the value through, so nothing changes there. For integers, clamping before scaling and clamping after rounding should give the same results for finite inputs. Out-of-range values still end up at 0 or `kMax`. A NaN from the colour processor probably differs between the two orders, so that is worth a look, but it is not something I'm trying to change.

In `Interleaved`, the parameter named `spec` is really the description of the output file's channel layout: its first channel's format, its pixel bytes and its dimensions. Renaming it `layout` and rewording the comment makes it clear that the colour goes out in the first channel's sample type, with the extra channels copied after it as they are. The `CarryMetadata` comment gets a matching wording. None of this changes behaviour.

Tests should pin down the joined text for the unknown colour space error and for the no-command error, including the ", " separator and no trailing comma. Another test should check that the colour conversion still clamps out-of-range results to 0 and `kMax` for 8-bit and 16-bit images and leaves floats unclamped. The existing associate and unassociate round-trip tests should pass unchanged.